The long-session memory test bundles two separate checks: a thousand in-process solves, and a two-thousand-value parametric study run in the same process after a 201-value warm-up. The study half repeats what the quarvel-cli study test already measures, so one test can fail for two unrelated reasons. I want this test to cover only the thousand solves, with the long study's memory covered by the quarvel-cli test alone. The file's header comment and the test's name and comment should say exactly that, so a failure points straight at what grew.

Today AThousandSolvesAndATwoThousandValueStudyKeepMemoryFlat does 100 warm-up solves and takes a `before` reading with CurrentKiB. It then runs 1000 more solves, cycling through every rule so each keeps its reversal memory, and checks growth against kAllowedGrowthKiB (512) when `measure` holds, meaning neither a sanitizer nor valgrind is active. Next it reuses the same bench for RunParametricLoop. It first sweeps 1 to 1.2 by 0.001 and expects 201 values. It then takes a new reading, resets txtMass, sweeps up to 2.999 and expects Completed with 2000 values, under the same growth bound. CommandLineStudyMemoryDoesNotGrowWithItsLength, which follows it in the file, already measures how a study's memory depends on its length, through the command-line program.

Checking the study in process as well duplicates that coverage. It also ties the study's result to the solver state left by the thousand solves before it. That state includes the restored txtMass and the txtFrom, txtTo and txtStep inputs, which makes the test harder to reason about. I could split it into its own in-process test instead, but that would keep a second study-length measurement that the CLI test already gives. So I am dropping the study half and leaving the study to the CLI test.

After that, `before` is assigned only once and can become const. The warm-up, the 1000-solve loop, the `measure` guard and the final check that results.At(2).modifiedPeakU is positive all stay as they are. The test becomes AThousandSolvesKeepMemoryFlat, and its comment points to the CLI test for the study. The header comment changes so the two-thousand-value study is described as a quarvel-cli study. The studies/parametric_loop.h include goes away, since RunParametricLoop, StudyRequest and StudyOutcome are no longer used here. I still need to check whether anything else in the file uses ScratchFolder or StopToken before I assume their headers can go. They probably come through reliability_support.h, which stays.

The remaining test should pin down one thing: memory stays flat across 1000 solves after the warm-up, within 512 KiB, and is skipped when a sanitizer or valgrind is active. It should also confirm the results remain populated.